Exporting a large row set to a spreadsheet is slow and memory-hungry. Each cell write does a heap allocation for its converted text, and the sheet grows one row at a time. Exports of many rows should run faster and fragment memory less, with the same cell contents as today.

Right now Put converts the whole CP1250 CString in one call to Cp1250ToUtf16(ptr, length). That call returns a fresh wide string for each cell, and the .c_str() of that temporary goes to SetWideText. With thousands of rows and six columns, that is one allocation per non-empty cell. I want a thread_local std::u16string that I clear and refill for each cell, so its capacity carries over. To fill it I use the single-character Cp1250ToUtf16 overload, passing each byte as unsigned char so that values above 127 do not sign-extend. I still need to check that SetWideText copies the text and does not keep the pointer, because the buffer is overwritten by the next cell. I also return early when CellAt yields null, to keep the logic flat.

Separately, FillExportWorkbook already checks lastRow against kMaxRows. After that check I call sheet->CellAt(lastRow, 5) once, so the sheet probably sizes itself to the final extent in one step and not row by row. This depends on CellAt growing the sheet on access, which I should confirm. The existing bound check comes first, so lastRow is still within the limit. A test should compare exported text that contains CP1250 high-byte characters against the current output, and should check that the bottom-right cell exists.